The test meant to prove that the pause key does nothing while the continue prompt is up is too weak. It only checks the paused flag after the third tap, and a pause key that does work would still leave the game paused then. It should catch a pause key that responds at all, and it should also confirm that the continue prompt is still up.

Right now the test presses Return, and its hook sets gContinuePrompt and gPaused to 1 at frame 40. It then taps 'S' at frames 50, 52 and 54, records to frame 60 and checks that gPaused is 1. Each tap is read, so a working pause key would also end paused after three taps and the test would still pass. Changing the number of taps would only move the blind spot, because the test would still read the end state alone.

Instead I'll have the hook push gPaused into a vector at frames 51, 53 and 55, the frame after each tap, and expect {1, 1, 1}. A single tap that toggles the flag then shows up wherever it lands. I still need to check whether the hook runs before or after that frame's input handling, to be sure each sample sees its tap. I'll also assert that gContinuePrompt is still 1 at the end, so a key that dismisses the prompt fails as well. A comment will explain why each tap is sampled.